When many connections arrive at once and none of them ever says anything, the receiver falls behind. Every accepted connection is first handed to the GUI thread, and only there is it decided whether it gets one of the limited places. At a high enough rate the GUI queue fills with sockets that are still open, and an honest phone can get stuck behind them. The decision to take or turn away a connection should be made as soon as it is accepted, so refused connections drop immediately and a real phone still gets through.

Today `postConnection` does nothing except hop to the GUI with the stream and its optional session. `runIncomingTransfer` then does all of the gatekeeping. It checks `canShareNow`, the session or `receiveFromAndroid_`, and computes the peer's host with v4-mapped addresses folded to IPv4. When `incomingPlaces_` already holds `maxIncoming` (4) entries, it asks `displaceSilentIncoming(host)` to free a place, and closes the stream if it can't. Each place carries a shared `std::atomic<bool>` that the engine sets once it has read the offer. That design assumes the GUI thread keeps up with accepts. A connection that will be refused still costs a queued closure and an open socket until the GUI reaches it. Under a steady stream of silent connects, that backlog is the problem.

I want the admit-or-refuse decision made on the thread that accepts the connection. The place bookkeeping therefore moves out of the GUI-only `incomingPlaces_` into an `IncomingAdmission` object held by `shared_ptr`. It must be usable from both threads, so it needs its own locking. `postConnection` calls `admission->admit(stream, cancel)` before posting anything. If that returns no id, the stream is aborted on the spot and the GUI never hears of it. If it returns an id, the id and the `CancelSignal` travel to `runIncomingTransfer`. The alternative the code suggests is to keep the vector on the GUI and cap the posted queue. But that still decides late and still needs a cross-thread counter, so one shared owner of the places is simpler. The per-place atomic flag disappears with the struct, and `<atomic>` goes with it. The host-normalising helper and the place limit probably move into the admission code, because the displacement rules depend on the host. The receive test that connects twice from the same address only works if the host is still compared.

Displacement changes character. The victim is now picked off the GUI thread, so it has to be ended through its cancel signal rather than by direct GUI calls, which is why `admit` takes the signal. Its row removal then happens later on the GUI. The receive test should therefore wait until the transfers count reaches 5, not just check the `ended` count.

Every exit after a successful admit must give the place back. If the model is gone, the `postOr` fallback releases the id and aborts. If `runIncomingTransfer` finds sharing off or the session stale, it releases and aborts. `finishIncoming` and `removeSilentRow` still need a look to make sure they release exactly once. I switch from `close()` to `abort()` for refused streams because nothing useful is left to flush.

`incomingCount()` now reads `admission_->running()`. The count can move on the accepting thread, so the old `changeIncomingPlaces` wrapper no longer fits. `noteIncomingCount()` compares against `toldIncomingCount_` and reports only a real change, called at the points where the GUI learns something moved. `refreshAdvertising` must capture `admission_` in the advertiser's connection callback, and `handleIncomingConnection` must pass it too.

For tests, the loopback silent-connection test becomes a real flood. A forked child opens about a thousand silent loopback connections a second using only async-signal-safe calls. While that runs, a phone sends a file, and the test should pin down that the offer is asked, the file saved, and the place count stays bounded. The receive tests keep pinning the displacement order per host and that a displaced connection leaves its row.